Today the input layer swallows the driver-program control codes without a word. Resume (when no pause is open), pause met outside a procedure, kill-program and acknowledge are all dropped, and nobody is told when the driver's output closes. A driver-program layer built on top has no way to react to these events. They should reach that layer when one is linked in, and otherwise still do nothing.

In fetchchar, C_RESUME only pops a pause frame when fnstack[fnptr] is null. C_PAUSE only pushes a pause when the byte came from a procedure. C_KILLPROG and C_ACK fall through with 0 and C_IGNORE to a plain continue. When readbyte sees end of file on a driver's pipe, it clears the error and quietly switches inptr back to stdin. So the driver layer, which probably lives elsewhere, learns nothing. I'll add a plain function-pointer hook, driverctl, declared next to inptr and null by default, so nothing changes when no layer is linked. It is called only in the cases the input code doesn't already consume: resume with no pause open, pause outside a procedure, kill and ack always, and C_KILLPROG just before the return to stdin at end of file. A pointer keeps the input module free of any dependency on the driver code. The unused `del` global goes in the same cleanup, and resetinput stops resetting it.

The test installs a recorder that appends each code and, on C_KILLPROG, pushes a function string. That way input keeps coming from the stack and never blocks on the real stdin. It has to pin down the order of the resume, suspend, kill and ack codes from the keyboard, with the push taking effect before the next key. It must check that ESC Ctrl-Y inside a procedure pauses it without calling the hook. It must check that end of file on the input reports C_KILLPROG and leaves inptr at stdin.